The refer-a-friend window's class still lives in the app namespace beside the non-GUI referral logic, while the look helpers and other windows belong in gui. Callers therefore mix namespaces. Its static and query functions also use capitalised names that clash with the project's lowerCamel style. Each box's prompt text is kept inside the window, apart from the shared description of the referral's fields, so the two can drift. I want the window in gui, with appeals() and messageText(). Each box's prompt and accessible name should come from the one shared field description.

Today the form keeps a QList of Placeholder pairs, each a widget and a literal prompt. A file-level MessagePlaceholder constant seeds txtMessage with the prompt and a line break. textOf and setTextOf are private members that switch on QLineEdit or QPlainTextEdit, and refuseSpace takes a QLineEdit*. None of these helpers touch member state, so I am moving textOf and setTextOf into the anonymous namespace of the source file. The header then no longer needs the forward declarations of the Qt edit classes.

I am replacing Placeholder with a Box that holds the widget and a pointer to the app's referral field entry. In the constructor I loop over the field table, find each box by its object name and assert that it exists. From the field's placeholder I set the accessible name and the placeholder text, fill in the prompt, install the event filter and record the Box. I could keep literal prompts in the form, but that duplicates what the app side already knows about each field. Only the message box gets a trailing line break. When textOf reads it back, the break becomes CR LF. refuseSpace widens to QWidget* because a Box holds a plain widget. It probably needs a cast or a field flag inside, which I still need to check.

The namespace move goes with the module's other renames, ui to gui plus designPalette, decorPicture, programIcon and makerSite. The tests switch to gui::frmReferFriend and gui::initialise. They should check that every box starts with its prompt and carries it as its accessible name, and that the untouched message reads back as the prompt followed by CR LF.